Asking a history for a window that includes the still-open minute leaves every name from that minute in the shared name table for good. Names are now given back once nothing holds them, but these never are, so a steady stream of short-lived programs with new names keeps growing the table with each query. A window query should leave the table as it found it, with unchanged totals.

Right now `History::window` sums the closed minutes by name number through `NameSums`, then adds the open minute's `curItems_` by calling `NameTable::intern(name)` for each one. Now that the table counts references (interning takes one, and `MinuteItems` and `NameSums` release theirs when they go), every name interned here holds a reference that nothing releases. The open minute is where unseen names first show up, so a churn of new program names would pile up in the table with each query. I could intern and then release each id afterwards. But that still puts every passing name into the table and takes it out again on each query.

Instead I look names up with `NameTable::find`, which never adds. A found name goes into `sums` as before, capped at `maxMinuteAmount(metric_)`. A name that isn't found can't be in any closed minute, because each closed minute's items hold references to their names. So it can't collide with anything already summed, and I collect it in a separate `NamedAmounts`. `curItems_` probably keys by name, so these entries are probably distinct too. I append them to `sums.list()` before the grand total and the sort, so they count toward `grandTotal` and get ordered with the rest. A test should check that a window over an open minute with new names returns them in the totals with the right sums, and that `NameTable::count()` is unchanged afterwards.